When two terminals share a work folder and print to the same print file, the second one empties the file while the first is still writing into it, and the first one's output is lost. The second output should be refused as busy while the first is still open, and the file should stay untouched. The caller also needs to know how many bytes an output has sent.

Right now FilePrintSink::create opens the path with OpenMode::Create and truncates it to zero straight away. Nothing stops a second create on the same path, so another terminal can empty a file that is still being printed. I want to take an exclusive lock, without waiting, on the first byte before truncating. If the lock fails, create returns that status and does not truncate, so the second sink fails as Busy and the file stays as it was. The lock lasts as long as the sink, because the file handle lives in the sink. For that reason the caller probably has to keep the output alive until finish is done, and then retry on Busy. Device outputs (ports) are opened, never created, so they stay unlocked.

PrintOutput also gets a byte counter. send adds the size of each non-empty chunk, counting it before the write is attempted, and the header gains sent(). A test should open two sinks on one file. The second should be Busy and the content should stay intact. Once the first is released, create should succeed again.